The frozen snapshot window is a problem in two ways. It is always exactly twice the view's size, so a tall panel can be bigger than the screen and its lower part is simply cut off. It is also frameless and ignores every key, so a person cannot move it or close it from the keyboard. The window should have a normal frame. It should show the whole picture, scaled down in proportion to fit within the screen. It should close on Escape or Ctrl+W. Every other input should still be ignored, and the captured picture should stay at full size.

Today `KestraSnapshot::present` freezes the view into a picture at twice its size and puts it in a `KeyableWindow` of that same size. The window's test asserts `FramelessWindowHint`. Inside it, `FrozenView` sets a translucent background and draws the image at the origin at full size. `KeyableWindow::event` and its `eventFilter` swallow every event type that `drops` names, including key presses. So the window cannot be closed from the keyboard, and with no frame there is nothing to drag or click either. Because the window's size is tied directly to the picture's size, anything taller or wider than twice half the screen runs off the edge.

Shrinking the picture itself would be wrong. It is what gets written to a file and what tests compare against, and it has to stay twice the view. So I want to separate what is shown from what is held. The window gets a size that fits the picture into the available screen, less `WindowGeometry::screenMargin`, keeping its proportions. A pure helper in `WindowGeometry` (`fitPicture`) can be tested on its own. It keeps the picture's own size when it fits. When it doesn't, the tighter side sets the scale. Only the screen's size counts, not its position. With no room at all it yields one pixel, and an empty picture stays empty. `FrozenView` then draws the image into a rectangle scaled by the smaller of 1 and the two fit ratios, with smooth transforms. The image is now drawn scaled, and the window has rounded corners, so I drop the translucent background and fill with the view's ground colour. Otherwise the corners and any rounding slack would show through. The window also loses the frameless hint so the system gives it a frame. Centring already uses the frame geometry, so the whole frame should land within the screen.

Callers can no longer read the picture's size from `window->width()`. I'll store the picture's device pixels on the window as a property and expose it through `KestraSnapshot::picturePixels`. The snapshot-run tests that compared widths to 736 and 560 need to switch to that. They should also check that a person's window sits within the primary screen's available geometry.

For closing, I'll add `closesOn`. It accepts Escape only when Shift, Control, Alt and Meta are all released, which masks off keypad and similar flags. It also accepts anything that matches `QKeySequence::Close`, so Ctrl+W maps to the platform's own binding. `closedBy` calls `close()` and consumes the event. It has to run before the `drops` check, both in `event` and in `eventFilter`, because key presses reaching children come through the filter and would otherwise be swallowed first. Shift+Escape, a bare W, Ctrl+Q and Space must still be dropped.

The tests should pin down several things. The window now has a frame. A view as tall as the screen and an eighth as wide, at twice its size, ends up exactly the screen height less the margin tall, with a width in proportion to within a pixel, and with its frame inside the screen. Grabbing it shows blue near the top and red near the bottom, so the lower half really is visible. `picturePixels` still reports twice the view times the device pixel ratio. A table of keys covers Escape and Ctrl+W closing, and Shift+Escape, W, Ctrl+Q and Space leaving the window visible. I'll use a `QPointer` so I can delete a window whether or not it closed.

The header comment for the test file should also say that the snapshot window now closes and stays within the screen.